The server can queue SMS toward a gateway, but the operator cannot choose or tune that gateway at startup. They want to set which gateway is used, how many messages per second it receives, and, for the simulated operator, the report delay and failure share. The settings must appear in --help, and bad values must stop the start with a clear message.

The settings test already checks two things: a bad value stops the start with an error naming the setting, and the help text lists every option. The new gateway options live in the server settings, so the test has to cover them too. For refusals, I want three cases. An unknown gateway name such as "carrier-pigeon" must fail on --sms-gateway, since "simulated" is the only accepted name. A failure rate of 1.5 passed through VANTIRO_SIMULATED_FAILURE_RATE must fail on --simulated-failure-rate; this checks that the environment variable goes through the same 0-to-1 check as the flag. A rate of -1 must fail on --sms-rate, because its floor is 0 and 0 means no limit.

For the help listing I add the new flags and VANTIRO_SMS_GATEWAY. I also add --registrations-per-hour, which the parser already reads but the listing never checked. Each data row names only the flag it expects in the error, so the exact wording can still change later.